The trace's full text leaves out ordinary lines: after tracing a long formatted line and then a heading, `Text()` holds only "[heading]\n". `Text()` should be the whole transcript, every traced line in order with headings inline, so one dump shows everything that was written.

Today the test `LinesArePrintfFormattedWithoutLengthLimit` asserts that `Text()` equals "[heading]\n" even though a 100000-character line was traced first. Once ordinary lines go into the text too, `Text()` should begin with that line and end with the heading. I check `Text()` from offset `lines[0].text.size()` and expect "[heading]\n" there, so the test pins the order and the heading format without repeating the huge string. I also take `trace.Lines()` once into a local. That probably returns a snapshot, and repeated calls are wasteful.

Comparing the 100000-character line with `EXPECT_EQ` would print the whole string in gtest output if it ever failed. So I first check the length, `big.size() + 13`, which gives a readable failure. Then I compare the content with `EXPECT_TRUE`, which does not print the operands. The checks on the number of lines, the `heading` flag and the formatting of "%s|%d|%#08X" expect the same values as before. In the sink tests, a failing sink's `Write` is now expected to return `kFault` whatever its fault, with a comment saying why. I still need to look at other tests that read `Text()` and rely on it holding only headings.